When Settings opens while the panel is down (and perhaps the tutorial card under it), a small or high-scale screen may leave no room beside them. Then the Settings window is squeezed or overlaps them. In that case the panel should go up at once so Settings gets real room. The tutorial card should stay on screen.

Right now openSettings places a window that is not yet visible by calling WindowPlacement::placeOnPointerScreen with the default size and the smallest size. Placement only works around whatever floating surfaces are showing. When the dropped panel and the card below it fill too much of the screen, nothing can clear that. I want to build the placement request first, then ask whether it finds a spot, at least at the minimum size, that no covered area overlaps. If it does not, I ask the panel controller to make room before placing. Splitting request-building out of placeOnPointerScreen lets the check and the placement share the code that builds the request.

The controller should act only when the panel is down. A bubble or an idle bar should be left alone. It should order the panel out at once rather than waiting for its fade, because the placement runs straight after. The card has to stand without the panel and then follow it again if the panel reopens. Retracting should no longer end the tutorial once the card stands without the panel. Tests should cover the fit check at twice scale, both with and without a minimum, and the controller cases.